The backup and verify routines on the worker thread each carry their own copy of the same framing. Each one rejects an invalid selection with the "invalid backup selection" text, installs the status sink on the engine, runs its work, reports OnFinished and then clears the sink. Verify also has a job type of its own, although it carries the same engine, sink and profile as a backup job. The copies can drift apart. The framing should live in one place, and verify should take the same job description as backup, with no change in what the user sees.

At present RunBackupRoutine and RunVerifyRoutine repeat the same guard and bracket. If the engine is null or the profile is unset, they finish with kInvalidBackupSelection. If the sink is null, they return silently. Otherwise they call SetStatusCallback(sink), do the work, call OnFinished(L"") and reset the callback to nullptr. They differ only in the middle step. Backup calls BackUp(profile). Verify calls Verify(profile, true), and if a list comes back with no entries it posts the kVerifySound info message. It then calls ReleaseList on the result. VerifyJob has the same shape as BackupJob, so a separate type adds nothing.

I'll move the bracket into a function template in the anonymous namespace. It takes the job and a callable that receives the engine and the unsigned profile. Each public routine then passes a lambda for its middle step. The verify lambda captures the job by reference so it can reach job.sink for the info message. That is fine, because the lambda only runs after the sink has been checked for null. I prefer a template with a lambda over a virtual hook or a std::function, because the call stays inline and the operation sits next to the routine's name. RunRestoreRoutine has different inputs, so I leave it out for now.

RunVerifyRoutine now takes a BackupJob, so the caller in CMainFrame::OnVerify has to build a BackupJob, and the declaration in the header must change to match. VerifyJob can probably go once nothing else uses it. Ordering and edge cases must stay exactly as they are. An invalid selection still finishes through FinishWithText, a null sink still returns silently, a null Verify result skips the message, and ReleaseList is still called with the result even when it is null. A test should check, for each routine, the order of calls against a mock engine and sink. It should also check that the info message appears only for an empty, non-null list.